The punch origin stored in REGMNL is a bare 1, 2 or 3, repeated as magic numbers wherever punches are written or labelled: imported file, clock read, manual entry. Give those codes one shared, named meaning so readers and writers cannot drift apart.

The REGMNL column carries where a punch came from. It is written as 3 in clsRegistros::Agregar and as 1 or 2 in Bajada::Guardar depending on pFromFile_. It is read back as "IMPORTADO", "LEIDO" or "MANUAL" in clsRegistros::Textos and as "Archivo", "Reloj" or "Manual" in the report's TextoOrigen. Nothing ties these literals together, so a wrong number in any one place would quietly mislabel punches. I am putting an OrigenFichada enum, plus a CodigoOrigen helper that gives the stored int, in core and using it at every site.

The values stored in the database must stay exactly 1, 2 and 3. TextoOrigen needs care: it casts the number to the enum and must still fall back to v.toDisplay() for unknown codes. That means the return goes after the switch, not in a default label. Textos keeps treating anything other than Archivo or Reloj as "MANUAL". In this header only the comments change: the REGMNL field and the Agregar note should point at core::OrigenFichada instead of the literal 3. A test should pin down the enum-to-int mapping and the labels for 1, 2, 3 and one unknown value.